The editors that open as panels over a window's page control are cut off. This happens when the panel's content needs more room than the page control's model size gives. In the demo programme, the tab editors shown over the main window's pages then lose part of their content.

The wanted behaviour: the page control, and the window holding it, grow until the pages and their panels are shown whole. They never shrink, and they stop at what a 1280 × 1024 screen allows.

Separately, a form's own window opened from another form should stay in front of that owner window.

Today a FormView decides whether it is a panel by checking whether its window has a parent widget. A panel is laid out by fitPanel to cover the pages of its page control below the tabs, a little in from the left. Nothing lets the page control grow, so a panel whose content is larger than the model's width and height is clipped. Separately, a window of its own has no owner, so it can fall behind the window it came from.

I plan to give the constructor an optional owner. The underlying FormWindow then gets that owner as its parent with dialog flags, which keeps it in front. That breaks the parentWidget test for panel(), so panel() has to read form.panelOver instead.

For the room itself, I am not resizing widgets after the fact. The view keeps growing_, the page control that panels cover, and growth_, how much it exceeds its model size. arrange adds that growth when it sizes that control. The neighbours are still packed around the model size and then moved right or down by the growth, so the layout the model describes stays recognisable. fitToPanels measures with panelRoom, extentAt and contentAt, which cover a panel's room, a subtree's extent at a width, and the whole content including a scroll bar's room. It grows in steps, never shrinks, and stops at the screen allowance after subtracting the frame.

The trigger goes in scheduleLayout. Only when the form is visible does it call Renderer::makeRoomFor before layout, so nothing is measured before the show handler has set things up.

Tests should pin down these points:
- A panel stays inside the page control's rectangle after growth, so the rectangle must be re-read after each change.
- The fixed main window may now be wider than 797, but never narrower.
- Only one editor is on screen at a time.